The batch grid's cell accessors take a row and a column as two plain integers, so a call like GetCell(1, 3) does not show which number is which, and swapping them still compiles. The column should be its own kind of value, distinct from a row number, so mix-ups are caught and the tool-form tests say which column they mean.

Today the feature-class tests and their siblings (cogo items, new cogo coverages, adjust, copy items, the all-forms checks) reach grid cells with bare pairs such as GetCell(1, 3) or SetCell(1, 2, "Polygon"). Row and column are both ints, so nothing stops a transposed pair. The cleaner fix is to make the column parameter a distinct type rather than rely on naming or comments. Once the grid's column argument stops taking a plain int, every test call has to wrap its column number through a small helper on the fixture, and I keep the 1-based numbers unchanged so each test still points at the same cell. Rows stay plain ints, and AddRow with a list of strings is untouched. WordProblem also takes a column, so its caller in the all-forms test needs the same wrapping.

Because the intent is to change only how the column is passed, no expectation should change. Every existing cell value assertion (the "Attributes and geometry" option column, the first-class fallback in row 1, the Yes/No tics column) has to pass exactly as before, which pins that the conversion maps each 1-based number to the same column. Calls such as TypeIntoCell, which take c.column, still need a look to see whether they take the new type.